The sidebar's borderless commands ("Choose Folder", "Getting Started", and the maintenance actions) do not look like the neighbouring "Add Standard Folder" command. They are flat push buttons styled by a stylesheet to align left, so their icon and title sit and pad differently. The sidebar should read as one consistent list: every command shows its symbol and title from the left edge at the same icon size and spans the sidebar's width. The public accessors for these buttons should still expose them so callers and tests can reach them.

Today the sidebarButton helper builds a flat QPushButton and relies on a stylesheet ("text-align: left; padding: 4px 6px;") plus a pointing-hand cursor to look like a sidebar entry. m_standardFolders is already an auto-raised QToolButton with text beside its icon. So the same column mixes two widget kinds, and their icons, padding and hover treatment drift apart. The push button's stylesheet also fights the platform style. A tool button's style draws icon and title from the left edge whatever its width, which is what I want anyway.

I'll make sidebarButton return an auto-raised QToolButton with ToolButtonTextBesideIcon, a 16×16 icon and an Expanding/Fixed size policy so it fills the row. I'll give m_standardFolders the same icon size. I'll drop its menu-indicator arrow with a stylesheet, because InstantPopup already opens the menu on a click. I could instead keep QPushButton and tune the stylesheet further, but I would still be copying tool-button behaviour by hand. The header then changes m_chooseFolder, m_gettingStarted, m_maintenance and their accessors to QToolButton. The QPushButton forward declaration goes, and the clicked connections now use &QToolButton::clicked. Any other code that holds these as QPushButton, probably tests or callers of maintenanceButtons(), still needs a look.

While I'm in the sidebar, I'll set the scroll content layout to SetMinimumSize so sections keep their height and scroll instead of being squeezed. A test should check that chooseFolderButton, gettingStartedButton and every maintenance button are auto-raised with text beside the icon, and that clicking gettingStartedButton still presents onboarding.